When a form is loaded from a form file, the tab order stored for each windowed child is not honoured. Children end up in whatever order SetTabOrder happened to shuffle them into while they were still being created one by one. Loaded forms should tab through their controls in the order the file records. Children with no usable stored position should keep their relative place after those that have one. Alignment should also not run repeatedly while the children are still arriving.

Today SetTabOrder acts at once. It looks up the control in its parent's FTabList and moves it to the requested index. While a form file is being read, the siblings that belong ahead of a control may not exist yet. So a requested position is clamped or lost, and later insertions push earlier ones around. The fix is to defer. While the control carries csReadingState, which TControl::ReadState sets around reading its own values, SetTabOrder only records the value in FReadTabOrder. Once TWinControl::ReadState has read all of its children, it rebuilds FTabList in one pass. I prefer this to sorting by the stored value, because sorting gives no good answer for duplicates or gaps.

The rebuild places each child at its wanted index when that index is non-negative, below the list size, and not already taken. Everything else goes into a leftover list, in original order, which fills the empty slots. The counts always match, so the leftover iterator never runs past its end. FReadTabOrder is reset to -1 so a later reload starts clean. I wrap the reading in DisableAlign and EnableAlign, re-enabling on exceptions too, so alignment runs once at the end. Tests should cover out-of-order stored values, a duplicate, an out-of-range value, and children with no value at all.